Diagnostics now carry a message identifier with arguments instead of ready-made text. The check that compares skillcheck's first error with the error mkskills reports still compares the old plain text. It must compare the rendered message so that agreement checks keep working.

CheckAgreement compares the first error when mkskills exits non-zero. It compares Report, the text mkskills printed, with First->Message, and it quotes First->Message in the mismatch text. Once TDiagnostic::Message holds a structured value, neither the comparison nor the string concatenation makes sense. mkskills reports plain text, so the fair comparison is against the rendered text that FormatMessage produces. Comparing structured fields instead would need mkskills' output parsed back into an identifier and arguments, which is more work and easier to get wrong. I use an if with an initializer so the message is formatted once and reused for the comparison and for the quoted complaint.

FormatMessage appears to return raw text, since the NUL test expects the literal newline and NUL bytes back, while escaping happens later in ReportText. So the comparison stays byte-for-byte, as before. I should still check that mkskills' report is unescaped too. The tests already move to FormatMessage, and notes now use Message. A test should confirm that a matching error, such as "Skill data exceeds 6 bytes.", passes CheckAgreement, and that a mismatch quotes the formatted text.